The push end-to-end test builds and pushes through the builder library directly, so it never checks what a user actually runs: the `orvane-build` command with `--push` and several `-t` tags. It should drive the installed binary the same way a user would, with `--no-tui`, and still confirm that every tag reaches the registry. That way the command-line path for pushing is covered end to end.

Right now ABuildPushesEveryTag creates a BuildahExecutor, wraps it with ImageBuilder::with_executor on the context directory, chains tag(tags[0]).tag(tags[1]).push().build(), and checks the result's error display. That covers the library but skips argument parsing, the build subcommand and the exit-code path. The KImagefile e2e tests are moving to `orvane-build build --no-tui` as well, so this file should follow the same pattern. I'll call run_process with env("ORVANE_BUILD"), "build", "--no-tui", "--push", both tags given as separate "-t" flags, and the context path last. Then I'll assert exit_code is 0 and print out and err when it fails, since there is no error object to display anymore.

With the builder gone, the includes for image_builder.hpp and buildah/executor.hpp and the `ob` namespace alias are no longer used here. I'm dropping them so the test depends only on the e2e support helpers. The in_registry loop stays as it is, and it is what pins the behaviour: both the versioned tag and the latest tag must be in the local registry after one invocation. A single `-t` would probably not catch a CLI that keeps only the last tag. `--no-tui` matters because the process runs without a terminal.